The settings benchmark is misleading. Its load and save figures come from whichever of the seven runs happened to finish last, not from a median. The median it does compute is thrown away. It also measures only two list sizes, so there is no way to tell how load and save cost grows with the number of entries. I want each phase reported as a median with its fastest and slowest run, over a range of sizes, so we can judge how settings I/O scales.

Today the settings section calls medianMs(7, …) with a lambda that builds a tollwk window and times LoadSettings and then SaveSettings. medianMs sorts the totals and returns the middle one, but that value goes into `both` and is marked Q_UNUSED. The printed `load` and `save` are plain captured doubles, and every run overwrites them, so the line shows one arbitrary sample and calls it the result. Only 1000 entries and kMaxEntries are tried, and two points say little about whether the cost is linear or worse.

I can't just call medianMs twice. Load and save must run in the same fresh window, in that order, because save works on what load read. Timing them in separate loops would change what is being measured. So I'll run a plain loop for a fixed number of runs, push each phase's time into its own vector, and reduce each vector with a small helper that sorts a copy and takes the middle, front and back. An odd run count, nine, makes the middle element a true median. The loop always fills the vector, so it is never empty. The sizes become a doubling series from 1000 to 16000, plus kMaxEntries. That probably keeps the list ascending, but I'll confirm kMaxEntries is larger than 16000. Each size still seeds its own ini file first.

The heading should say how many runs each figure is based on. It should also say that save re-reads the file, since the profile code now reads the file back when saving and the save figure includes that work. medianMs stays for the later benchmarks. The check that matters is that the output columns line up and that each median falls between its min and max.